The modal loop in TForm::ShowModal and the main loop in TApplication::Run both guard on NextMessage's result when waiting, as if a waiting fetch could fail and should be skipped. It never fails, so the guard misleads readers. Both loops should read plainly and behave the same.

With wait set, NextMessage returns whether GetMessageA returned something other than -1. Its comment says a null window cannot make GetMessage fail, and the window argument is null. So the result is always true, WM_QUIT included, because GetMessage returns 0 for it. The `if (app_.NextMessage(msg, true))` wrapper in ShowModal is therefore dead branching. It also hints at a failure path that does not exist. Run has the same pattern with `continue`. I am dropping the guard in both places rather than adding handling for a -1 that cannot happen. I am also rewording the NextMessage comment so it states the guarantee the callers now rely on.

Behaviour should stay the same. WM_QUIT still calls NoteQuitMessage, reposts the quit and sets cancelResult. Other messages still go through IsDialogMessageA or are translated and dispatched, followed by RunOverdueTimers. The check that a destroyed handle_ yields cancelResult runs on every turn, as it already did. Tests should pin three things: quitting during a modal form returns cancelResult and Run still sees the quit; destroying the form returns cancelResult; normal dispatch is unchanged.